The bulk driver's fuzz harness has its own private script of answers to class control requests. A byte can mean stall, fall back to a plain device's answer, or give literal data to hand back. Now a second harness, probably one for the isochronous driver's model, needs the same scripted answers. Copying the class would leave two versions that drift apart. Both harnesses should use one shared definition. Its behaviour must stay exactly as it is today, so that existing corpora keep driving the bulk driver down the same paths.

Today the harness defines AnswerStream in its anonymous namespace, along with the two marker bytes kStall (0xFF) and kDefault (0xFE). Answer takes the next script byte. A stall byte returns ControlResult::Stall(). For any code other than the default marker, an OUT request is acknowledged with the full data size. An IN request copies the smallest of the code, the buffer size and the bytes left in the script, then moves the cursor by the code itself, not by the count copied. Once the script is used up, or on the default marker, Default answers like a plain device. A range request on selector 1 gets the three discrete rates 44100, 48000 and 96000. Any other range request gets a single subrange 0xA000, 0, 0x100. An endpoint-recipient request gets 48000 in three bytes. A four-byte current request on selector 1 gets 48000 in four bytes. Everything else gets 1 in two bytes.

Nothing in this class is specific to the bulk driver. It only knows about SetupPacket and ControlResult, so it belongs in a shared fuzz header. I could have the second harness include this file or copy the class. Including the file would be awkward because it has its own fuzz entry point. Copying would mean keeping two sets of marker bytes and default answers in step by hand. So I move the class as it is into a header under the fuzz namespace. This file pulls it in with a using declaration for fuzz::AnswerStream. The using declaration for ControlResult goes because nothing here names it anymore. SetupPacket and UsbSpeed stay, since SpeedOf and the rest still use them.

I must not "tidy" the behaviour on the way. That includes the cursor advancing by the code rather than by the bytes copied, and the order of the checks in Default. Changing either would reinterpret every saved input. I also need to check whether this file still needs the headers the class used, such as the ones for memcpy and min. The new header must include them itself rather than relying on whoever includes it.

A test should replay a few fixed scripts and check the results: a stall, the fallback on the default marker and after the script ends, an IN copy cut short by a small buffer, and an OUT acknowledgement. That pins down behaviour both harnesses now depend on. At a minimum, the bulk harness must build and the existing corpus must replay unchanged.